The shape control's property setters each repeat the same steps by hand: compare the new value with the stored one, assign it, then repaint. The line control does the same in its own way. I want the setters written in one compact, uniform style shared with the other skin controls, so they are easier to read and keep consistent. What each property does must not change.

In `TQvSkinCustomShape`, `SetShape` and `SetAlpha` return early when the value is unchanged, otherwise they assign into `FLook` and call `Invalidate`. `SetRoundRadius` first clamps any value `<= 0` to 1, and it repaints only for `skRoundRect` or `skRoundSquare`. `SetSvgPath` stores the path and repaints only when the shape is `skSVG`. `TQvSkinLine::Change` follows the same compare-assign-repaint pattern. I'll route all of these through `UpdateField`, which assigns the field and returns true only if the value changed. Each setter then becomes one or two lines, with any extra repaint condition joined by `&&`. Where `UpdateField` lives, and whether both controls can reach it, still needs a check.

The conditions keep their order. The field is updated before the shape test, so the new radius or path is stored even when no repaint follows. That matches the old code. `std::max(Value, 1)` gives the same clamp as before, so I need `<algorithm>`. Computing `Rounded` before the update is harmless, because changing the radius never changes the shape. A test should pin down that setting an equal value causes no repaint, that 0 or a negative radius is stored as 1, that radius and path changes repaint only for their matching shapes but are still stored, and that shape and alpha changes always repaint.